The Zune catalog carries its own hand-typed copy of the general video and audio format categories. Any later correction or reordering in the general edition's lists has to be repeated by hand, and the two copies can quietly drift apart. The Zune catalog should always offer exactly the general edition's video and audio categories, with the same names and order.

Today ZuneCatalog builds a static vector whose last two entries are literal categories: "General Video formates" with ten video entries and "General Audio formates" with seven audio entries. As far as I can tell, these are meant to be copies of categories that GeneralCatalog already defines. Keeping two literal copies invites divergence. I would rather take the two categories straight from GeneralCatalog() than factor the string lists into shared constants. Reusing the catalog keeps one source of truth and leaves GeneralCatalog itself untouched.

The catch is that I have to pick them by position, so I still need to confirm that entries 26 and 27 really are the video and audio categories. I also need to check that their names and item lists match the literals exactly, since every character is user-visible. Both catalogs are function-local statics, so calling GeneralCatalog() while initialising the Zune vector is fine for ordering. A test should compare the Zune catalog's last two categories with GeneralCatalog()[26] and [27] by name and items. That way, if the general catalog is ever reordered, the test fails instead of the Zune edition silently showing the wrong category.